Screen readers announce far more of the calendar than is on screen. In the compact window they report as showing the month titles, number boxes and month tables that lie beyond the window's edge or under its strip. A labelled button such as "Save" is read once for itself and again for the frame and caption inside it. The colour boxes in the parameters are named by their current colour, so every blue box is announced as "Blue". Only what is actually on screen should be reported, each button should be a single stop, and a colour box should be named by its label with its colour as its value.

Today a local helper, inSight, decides whether one of the accessible wrappers is showing. It counts a widget as on screen when it is visible and its geometry intersects its own parent's rect. Panel's state only marks a node invisible when Qt already does or when the panel is a decoration. The month-calendar interfaces elsewhere rely on isVisible alone. None of these checks asks whether the widget actually falls inside the window. In the compact window a month, its title panel or its number box can sit comfortably inside its immediate parent while that parent runs past the window's edge or under the strip, and such a node is still announced as showing.

The fix is a single window-level test, which I'll call withinWindow, kept in a shared on_screen.h so the month-calendar interfaces and this file judge "on screen" in the same way. inSight goes away and its caller uses the shared test. Panel's state adds it alongside the decoration check. The calendar cell state and the month table state in the other file switch to it as well. Patching inSight to walk up the ancestors would only fix this file and leave the month tables on isVisible, so the shared helper is the better route.

The duplicated "Save" comes from Panel taking QAccessibleWidget's default children, which exposes the frame and caption widgets inside a button. I'll override childCount, child and indexOfChild around one list, exposedChildren. For a button (tab-focusable with an accessible name, as isButton already decides) that list is empty, so the button is one node. For other panels it lists the child widgets, skipping top-level windows, QMenu popups and anything keptFromAssistiveTechnology rejects. I still need to check that this existing check really covers the controls that only hold values. indexOfChild has to return -1 for a null child and for anything not in the list, so navigation stays consistent with child().

For the colour boxes, Qt's combo box on Linux reads its current text as its name. I'll register a ColourBox interface for solvane::TColorComboBox in solvaneInterface. It reports the current colour as Value and returns the accessible name, such as "Title Bar Color", as Name. It falls back to the colour only when no name has been set, so an unlabelled box still says something. The box needs its role set to ComboBox and a show-menu action that calls showPopup, because it has replaced Qt's own interface for this class.

The edge cases are the compact window in its one-, two- and three-month widths and switching back to the full year. On switching back to the full year, nodes that were hidden must come back as showing. A button's caption must still reach the button's own name even though it is no longer a child node. A panel that is a decoration stays invisible whatever its position.

Tests should collect every node reported as showing and check that each one intersects the window's rect. They should also check that the month tables reported are exactly the ones on screen: all twelve in the full year, then two, three and one in the compact widths. A second test should check that focus rests on the first month's number box, Panel1, and that this box is named and showing in the compact window as in the full year, including after PgDown and after toggling compact mode twice. A third should check that the nodes in the parameters say what they are, covering the colour boxes' names and values and buttons that are a single node.